Two tests, the print-to-file test and the worksheet full-disk test, each carry their own copy of the code that mounts a small tmpfs folder, unmounts it afterwards and skips when that is not possible. Each copy also sits inside a Linux-only preprocessor guard. Both tests should get the small, nearly full file system in one shared way, with the same skip message, so they stay in step and read simply.

Today both PrintTest::aPrintToAFileThatFailsLeavesTheOldFile and WorksheetTest::aFullDiskLeavesTheOldFile open with the same block. On non-Linux they QSKIP. Otherwise they create a QTemporaryDir and run mount with a 256k tmpfs on it. If the mount fails they skip, and they set a qScopeGuard that runs umount. The rest of each test hangs under the #else of an #ifndef that closes at the very end. The duplication is the problem: any fix to the mount, to the cleanup or to the platform check has to be made twice. I want a testing helper, SmallFileSystem, in the numora::testing namespace next to Program and the others. It would own the temporary folder, the mount and the unmount. It would expose path(), filePath() and ready(), so the tests read as one construction plus one skip. The platform guard moves into the helper, where ready() probably just returns false off Linux. That lets the test bodies compile everywhere.

The helper has to unmount before the QTemporaryDir is removed, so the member and destructor order matters. The object is const in the tests, so path(), filePath() and ready() must be const. Each test keeps its existing checks on the old file's contents and on the folder listing ("filler" plus the pdf). Only the skip text changes, to the single message about no small file system being mountable.